When a list view sits inside a dialog, pressing the action key (Enter) triggers the dialog's default button instead of activating the selected row. On the handheld, Enter should activate the list row, as it does outside dialogs. Escape should still reach the dialog.

Today ListView answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore probably treats VK_RETURN as its own key and routes it to the default button. Our WM_KEYDOWN handling, which reports the activation and NM_RETURN, then never runs inside a dialog. DLGC_WANTALLKEYS would be the blunt fix, but it would also swallow Escape and Tab, so cancelling the dialog and moving focus would stop working.

Instead I look at the MSG that arrives in lParam. I add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN with wParam VK_RETURN, and I keep the arrow and char flags as they are. lParam can be null, so I check for that before reading it. The test extends the existing action-key case. A WM_GETDLGCODE query with an Enter keydown MSG must return a value with DLGC_WANTMESSAGE set. The same query for Escape must return a value with it clear, so the dialog keeps cancel.